The delay panel does not reflect or remember the program's single delay unit (ms, cm or inch). When it opens, it shows its own stored flags instead of the unit actually in use. Picking a unit only posts a message, so output strips built later still show ms. The panel and all strips should agree on one shared delay unit.

Today CDelayDlg::OnInitDialog sets the three check buttons from its own m_bMs, m_bCm and m_bInch members. SelectUnit updates the checks and posts WM_DELAY_UNIT_CHANGED, but it does not record the unit anywhere shared. So a panel created later can disagree with what the user last chose, and COutRoute_Dlg strips built afterwards have no global value to read. The fix is to treat g_nDelayUnit as the single source of truth. On init I show the checks from g_nDelayUnit compared with kUnitMs, kUnitCm and kUnitInch. In SelectUnit I write the chosen unit to g_nDelayUnit under g_csSend, which needs the SendDataQueue header. That lock is probably the one guarding state the send side reads, so it needs a check. The posted message stays, so existing listeners keep working.

Outside this dialog, COutRoute_Dlg::OnInitDialog should call SetDelayUnit(g_nDelayUnit) so new strips pick up the unit. Test fixtures must reset g_nDelayUnit to 0 so tests don't leak state into each other. One test should assert that each unit button leaves g_nDelayUnit equal to the posted code. Another should check that strips built after the unit is set to 1 show delay type 2.